The shared UI tests list the three calculators (Level, Delay, Wave) by hand: the chooser's buttons, the help anchors, the tab chains, the chooser-to-calculator walk, the accessible controls and the random-input checks. Adding a fourth calculator means finding and editing every one of these suites, and a forgotten one fails with a bare lookup error or is silently skipped. The shared suites should follow the application's own list of calculators. Each calculator should supply its own specific expectations. When a calculator's expectations are missing or incomplete, the failure should name the calculator and the missing piece.

Right now `ButtonsReadDelayWaveLevelFromTheTop` fetches `IDC_LEVEL`, `IDC_DELAY` and `IDC_WAVE` by hand, sorts them by `y()`, and expects the texts to be exactly Delay, Wave, Level. `EachSectionPageLeadsOnToItsSection` loops over the literal anchors "level", "delay" and "wave". The keyboard suite has the same pattern. It keeps a `std::map` of tab chains keyed by screen name and reads it with `at()`, so a new screen without an entry throws instead of failing clearly. It also has its own table of chooser cases. The accessibility and random-input suites carry whole per-calculator classes and control lists.

The cause is that nothing ties these tests to the list the application itself uses. I want every shared suite to iterate over `Calculators()`. Each entry carries what the shell needs: a name, a help anchor, a button id, a template id and a factory. Anything a suite needs beyond that, such as a tab chain, chooser keys, accessible controls or a random-input check, should come from an expectations record that the calculator's own test folder registers under its name.

I considered keeping the hand-written tables and just adding an entry per calculator, since the code already suggests that. I rejected it because it keeps the problem: the list lives in several places and drifts. A registry keyed by name also has a weak point. A plain map lookup gives an out-of-range error with no context. So lookups go through `ExpectationsOf` and `Expect`, which report a non-fatal failure such as "calculator X has no test expectations registered (tests/x/" or "its test expectations lack its tab chain". They return null, and the caller skips the case.

In this file, the chooser test now walks the list. For each calculator it asserts that the button exists and that the button's text is the calculator's name. The `ASSERT_NE` only leaves the lambda, which is acceptable here. The position check stays, but it now compares only the first three sorted texts to Delay, Wave, Level. That keeps the template's current order pinned while letting a later calculator sit below them. The help-page test takes each calculator's `helpAnchor`. It still checks both the redirect page's meta refresh and the `id` in the main page.

There are two new tests. The first checks that each entry's `make()` builds a dialog whose `GetTemplateId()` equals the entry's `templateId`, so a miswired factory shows up at once. The second pins the failure messages. It uses two dummy calculators built with zeros and a null factory, so they never reach `make()`. One is never registered. The other is registered with empty expectations. Through `EXPECT_NONFATAL_FAILURE` from gtest-spi, the test checks that each lookup returns null and reports a message that names the calculator, the missing piece and the folder. Registering "HalfRegistered" changes the global registry. That is probably harmless, because no real calculator uses that name, but it is worth keeping in mind.

Elsewhere, the keyboard suite needs a helper that builds the chooser's chain from the list and then OK and Help, returns the About box's chain, and otherwise asks the registry. The accessibility suite needs the same shape. The random-input suite moves its per-calculator checks into each calculator's folder. The three calculators' folders then have to register their expectations, or these suites will report them as missing.